Two test files each define their own helper that reads back the frame about to be shown. One reads RGB and the other reads RGBA, so the code is duplicated and the formats drift apart. I want one shared way to grab the whole pending back-buffer frame, so the tests capture frames the same way.

Right now one test file reads the back buffer as RGBA, 640×480×4, with rows from the bottom. The session test reads it as RGB, 640×480×3. Both call KFrame::drawPending() first, then glReadBuffer(GL_BACK) and glReadPixels. The copies already disagree on the pixel format. I'll put a single inline version in the shared GL test header, next to backRegion and backPixel, and pick RGBA. RGBA matches windowPixels in the menu test, which keeps alpha at 255, and that lets frames be compared byte for byte. It also keeps the readback alignment simple.

Moving to RGBA means the session test's meanDifference has to skip every fourth byte and divide by the count of colour channels only. Otherwise alpha would water down the mean. That test then includes the shared header in place of GL/gl.h. Both tests should still pass with their thresholds unchanged.